The straight/Victoreen line and its join curve are currently evaluated in several places. There is the inline `valueAt`, a bulk routine that fills a spectrum's points, and hand-written SSE2 code in the spectrum code that repeats the same formulas lane by lane. Builds without SSE2 run a different path. Any change to a formula or to the join rules has to be copied by hand into each place, and the copies can drift apart. I want one definition of the curve that both single-point and bulk evaluation use. Results must match `valueAt` exactly, and the loops should still be fast without intrinsics.

Today `valueAt` checks three things in turn. If the line is joined and the energy lies past its side of the fit range (above `eTo` for a pre line, below `eFrom` for a post line), it returns the hyperbola-plus-line join `hc / (e + hd) + a * e + b`. Otherwise it returns either the straight line `c0 + slope * e` or the Victoreen form in λ. Next to it, `curveAt` writes (X, value) for every point. The spectrum code has its own `LineLanes` class. That class copies every coefficient into `__m128d` registers. It bisects for the range where the join applies and keeps a `reproduces` shortcut. That is three encodings of one function, plus an SSE2-only branch.

I want all evaluation to go through two plain value types: the line's own form (Victoreen or straight, with its coefficients) and the join (a, b, hc, hd). `valueAt` becomes simply "join if it applies here, else form". For loops, the hard parts are the per-point branch and aliasing. A member coefficient read inside a loop that writes through a pointer may be reloaded every iteration. That blocks vectorisation. So a templated helper will hand the caller a small function object that holds copies of one curve's coefficients. The caller chooses which curve per run of points, and the inner loop has no branch. I prefer this to keeping intrinsics, which tie speed to one instruction set. I also prefer it to a bulk routine with a per-point test, which the compiler cannot vectorise cleanly. The fit sums in the line's own source move to plain lane-split partial sums for the same reason.

The subtle edge case is a join that reproduces a straight line. That means type not Victoreen, `hc == 0`, `hd == 0`, `a == slope` and `b == c0`. Its hyperbola is 0 / E, which is undefined at E = 0 and zero elsewhere. So it differs from the line only at E = 0. "Join used here" must then be true only at exactly zero inside the join's range. Elsewhere the cheaper straight form gives the same value. The comparisons stay strict: `e > eTo` on the post side and `e < eFrom` on the pre side.

On ascending energies, the places where the choice can flip are found by bisection. There is the join threshold, plus the start and end of the E = 0 run for a reproducing join. That gives at most three cuts. Unsorted spectra have no cuts to offer, so callers fall back to looking at every point. The spectrum code needs a run-walking helper over both lines that does exactly this. `curveAt` goes away, so its callers need a look and an update. `LineLanes` and the SSE2 includes go too.

The test should check that evaluating piecewise gives the same values as `valueAt` at every point. It should use energies that cross 0 and span the fit range [-2, 3], with the same five cases: pre joined, pre reproducing, post joined, post reproducing, and Victoreen. The cuts are defined only for ascending energies, so the unsorted variant of the old test no longer fits this helper.